The fixed-point benchmark and test sources don't match the project's formatting style. Some one-line functions run past the column limit, includes are out of order, and indentation is inconsistent. Please reformat them so a formatter check passes cleanly, with no change in behaviour.

In the benchmark file, BM_fxMul, BM_fxDiv and BM_fxSin each put their whole body on one line: a runBinary call with a lambda wrapping fxMul, fxDiv or fxSin. BM_fxSqrt is already split across lines, probably because it was too long to fit. The formatter, probably clang-format with a column limit and short functions not allowed on one line, wants these bodies broken out. I'll give each of the three its own braces and indented body, matching BM_fxSqrt. Loosening the style config to accept the one-liners is the other option, but the rest of the code already follows the stricter layout, so I'll change the code instead.

The companion test file gets the same treatment. Its includes get sorted, the long exactFloorDiv declaration gets wrapped, edgeValues is laid out one entry per line, an over-indented ASSERT_EQ is fixed, and a long float array is wrapped. Nothing semantic changes. Existing tests and benchmarks should build and run exactly as before, and the formatter check itself is the only new thing the result should be held to.